The defaults keys our app owns (separator list, reduced opacity, separator placements, launch keys, review request count, visibility check) are declared across app, kit and menubar headers. The defaults tool has to include all of them just to list our keys. The keys should be declared in one place that these parts and the tool can share.

Today SeparatorPlacement takes a `const SeparatorKeys&` that comes from app/SeparatorKeys.h. PlacementContext and SeparatorsView do the same, and SeparatorItem sits in the app layer. OwnKeys in the defaults tool pulls in headers from app, kit and menubar only to reach key accessors like app::keys::separators and kit::launchKeys::launchCount. That couples the tool to the app's sources. Moving the key declarations into a shared keys header, keys/GapselKeys.h, with the types under a `keys` namespace, lets everyone depend on that one header instead. Here that only means swapping the include and qualifying the constructor parameter as keys::SeparatorKeys.

Other parts have to follow. PlacementContext needs to use keys::SeparatorKeys, SeparatorsView keys::SeparatorKeys and keys::SeparatorItem, and the test fixture keys::SeparatorItem and keys::separators. AppWindows should stop calling SeparatorKeys::standard() and take app.separatorKeys() instead. OwnKeys should use the keys:: accessors.

Include order stays alphabetical. Behaviour should not change, so the existing separator and placement tests should pass with only the renamed types. The stored key names and formats, such as "separators", must stay identical.